Some dumps of the third BASIC module are a full 8 KiB. Loaded at the top of the address space, such a dump runs over the device registers, so its last bytes overwrite the system register that supplies the start address. The machine then powers on somewhere wrong. A module loaded there should stop before the registers, and the power-on start should stay intact.

Today LoadRoms hands each module a capacity of kAddressSpaceSize minus its load address. The BASIC module at 0160000 therefore gets everything up to the very end of memory. A 020000-byte image copies right over the register window, and the system register read back at reset takes whatever the dump had there rather than the start value. I want every module capped at kRegistersStart instead. The cleanest way is a small LoadModuleAt(key, address) helper that computes kRegistersStart minus address. That keeps the four calls identical and stops anyone from repeating the wrong bound. The monitor and the two lower BASIC modules are unaffected unless they are also oversized, because the cut only applies to bytes past the register start. I should still check that the existing test for a module longer than the address space agrees with the new limit.

The new test replaces kRomBasic3 with a 020000-byte pattern and powers on. It checks three things: the first 017660 bytes at 0160000 match the image, kRegSystem still holds 0100300, and the PC lands at 0100000. Together these confirm the copy stops exactly at the registers and that reset still starts the monitor.